The game list says nothing about pack images beyond their header. A pack image's games now appear beneath it in the list as IMAGE#N entries. Yet the image's own row never says it holds games, or whether reading it stopped early. A game taken from inside an image never says which image it came from or where it sits in it. Users need that context to know what they are picking and what may be missing.

The listing side has `listedVerdict`, which turns a RomReport into a description with an optional warning prefix. It knows only the header. It has nothing to say about an image's games or about an IMAGE#N entry. I want a separate `imageNote(path)` that the list can show next to the verdict. Folding it into `listedVerdict` would not work: that function takes only a report, and this note depends on the path and on what was last walked. The note must ask nothing of the disk, so it only uses `rememberedGames` and `rememberedWalk`. When nothing is remembered, or the path is neither kind, it returns an empty string.

For a game inside an image, I guard the number against the remembered list with a bounds check, because a stale or mistyped IMAGE#N could point past it. The note then gives the image's file name and the game's hex offset. For the image itself, one game gets its own wording and otherwise a %n plural. If the walk did not reach the end, I add the offset where it stopped and the reason, and say nothing past it is listed. Tests should cover a one-game and a multi-game image, a walk that stops early, an out-of-range number, and an ordinary file giving an empty note. The header needs the declaration, and the list view still needs to be checked to confirm it shows the note.